The Cb and Cr scroll-bar ranges are four unrelated literals. The Cr bar's -127..128 range is really the shared -128..127 chroma axis mirrored, but nothing records that. Other code that needs the axis bounds or its step count must repeat the numbers. The relationship should be written into the code once, so the ranges cannot drift apart.

Right now kCbMin and kCbMax are -128 and 127, and kCrMin and kCrMax are -127 and 128, all written as plain numbers. The comment explains that the Cr bar runs top to bottom over the same range and holds -Cr, so Cr is the negated axis. That link exists only in prose. Code that needs the raw axis, such as the colour plane or anything that sizes a 256-entry table, probably hard-codes -128, 127 or 256 again. I'll define the axis once, with kChromaMin, kChromaMax and a step count equal to max minus min plus one. Cb then uses the axis directly, and Cr uses its negation: min is -max and max is -min. That preserves exactly -127..128.

Negating the bounds and swapping them is the subtle part. A simple -kChromaMin / -kChromaMax ordering would give an inverted range. Static asserts or a test should pin Cb at -128..127, Cr at -127..128, and the step count at 256. Afterwards I should look for literal 256, -128 and 127 elsewhere, for example in InTintPlane's callers or the plane-drawing code, and switch them to the new names.